When the clipboard holds a large text, such as a spreadsheet column of about 10 MB with one number per line, every calculation that reads _CLIP is slow and uses far more memory than it should. Turning that text into the comma text the engine reads makes several full copies of it along the way. The conversion should get by with little more than the text itself and the result it builds. It must still read every format exactly as it does today: lines, TAB, blank and comma rows, quoted elements, complex numbers written with blanks, and TAB-paired values.

Today ClipVariableText calls ClipArrayElements, which builds everything up front. ScanCells makes a vector of Cell, each holding its own std::string copy of the element. Those cells are then copied again into a vector of Element, where three blank-separated cells that read as one complex number become one element. A third vector of strings then holds the final elements, possibly TAB-paired. ClipVariableText trims each element, rewrites the ones that read as numbers with EngineValueText, and hands the whole vector to JoinCommaText. For a 10 MB column that means millions of small strings, several times over, before a single output byte is written. SplitClipLines, used for the line setting, also fills a vector.

I want one walk over the text that hands each finished element to a callback as a view. I won't build the vectors and then tune them. Cells only need their Begin and End offsets and a Quoted flag. The text is recovered from the source when needed, and a quoted cell is re-read into a scratch string. All the decisions look only a short way ahead: the complex merge needs two cells past the current one, and the TAB pairing needs the next element and its following gap. So a small reader that scans cells lazily into a window, with Ahead(k), Consume and GapAfter(k), is enough. One trap is that Ahead can push into the window's vector and reallocate it, so any Cell pointer has to be fetched again or copied after a further Ahead call. GapAfter and the complex check must respect that. A separator at the very end still adds an empty last cell, which the reader has to hold as pending state instead of pushing it during the scan.

The pairing rules have to come out identical. With the TAB array setting, neighbours pair when neither is a merged complex number. In the new loop, the current element has already failed the three-cell check, so pairing when cellsOf(1) is 1 gives the same rule. With the TAB complex style, the old code looked at the gap before the element. I carry that forward as a tabBefore flag, set from whichever gap follows what was just consumed (after one, two or three cells). With the TAB complex style quoted cells never pair, and a merged complex never counts as plain. NUL truncation stays where it was: it applies to the delimited settings and not to the line setting.

ClipVariableText then builds the comma text as it goes. It trims the view, checks IsPlainNumberText, converts through a reused string, and appends with the same quoting rule JoinCommaText uses. That rule quotes an element that is empty or holds a control or blank, a comma, or a quote, and doubles any quote inside. I need to check that this really matches JoinCommaText. It keeps the first element separately so a lone element can still be returned bare, and it reserves output near the input size once. If nothing is a number, it still falls back to NormaliseClipText. ClipArrayElements, SplitClipLines and SplitDelimitedText become thin collectors over the same walkers, so they keep their results.

Because ClipArrayElements now only collects the walker's output, the equivalence between the two paths holds by construction. Running ClipVariableText on the fuzzer's input as well will help catch reader mistakes such as stale pointers or bad offsets.

For tests, I'll check with default settings that the program reads back what it writes. That covers a complex number written by an assignment, elements appended to a comma list, a CR LF column with a trailing break, and a TAB row from a spreadsheet. It also covers the copy-automatically round trip on the pane, and that a plain word still fails with the message quoting it. Benchmarks on a 10 MB spreadsheet column should measure the first calculation, later ones, and lines that index or sum the column.